When the program is installed in a directory the user cannot write, and a SETUP.INI already sits next to the program, that file stays in use. It can be read but never replaced, so every attempt to store changed settings fails, and nothing tells the user why. The settings should instead move to the user's own config location: a one-time copy of the shipped file that the user can write, with a note on stderr saying where it went. From then on the copy is used quietly. If the copy cannot be made, the program should still read the original file.

Today settingsFilePathFor returns the file beside the program whenever the program directory is writable or a SETUP.INI already exists there. Otherwise it returns the config-home path. The second condition is the cause of the problem. An existing file in a read-only directory wins over the config home, so stores to it fail. The old test even encoded this behaviour with the comment "writable or not".

I keep the writable-directory case as it is. If the directory is not writable, I prefer the user's file under the config home when it already exists, or when there is nothing beside the program to start from. Only when a file exists beside the program and no user copy exists yet do I copy it. Creating the directory and copying the file is not enough, because QFile::copy keeps the source's read-only permissions. So I add WriteOwner and ReadOwner to the copy. If that step fails I remove the partial copy, so the next start tries again cleanly rather than settling on an unwritable file. If the copy fails, I fall back to the original path: reading still works, and silence is better than a false claim. I could just point at an empty config-home file instead, but that would lose the settings the installation shipped with. On success I print both native paths to stderr exactly once. The message prints only on the copying path, and that path is never reached again once the copy exists.

Tests should make the beside file read-only and check several things. The first call returns the copy and names both paths on stderr, and the copy carries the original limit of 80. After storeSetupValues writes 30 to the copy, a second call is silent and returns the copy, which reads 30, while the original still reads 80. For the failure path, a plain file posing as the config home makes mkpath fail; the original path should come back with nothing printed.